The LZH decoder is bound to the archive reader. It reads packed bytes straight from the reader's archive stream, writes the reader's count of packed bytes left, and so cannot be used or tested without a reader set up around it. The reader also keeps track of whether a progress line is open on stderr, which is the calling program's business, not the library's. I want the decoder to know nothing of the archive, and the reader to keep no account of stderr lines. Programs that keep a progress line should manage it through hooks. Archive behaviour, CRC checks and cleanup after a fatal error must stay as they are.

Today the member loop calls StartMemberDecoding() with no arguments. The decoder's FillInput reads from lzhReader.archive, and its CountTakenBytes writes lzhReader.packedLeft directly. That is why the decoder includes LzhArchive.h. A fatal stop inside the decoder presumably goes through AbandonLzhWalk, a public function of the reader. This file also carries the whole CRC-16 machinery: the eight-way tables, the quarter-chunk shift that lets four lanes run side by side over a kLzhChunkSize block, and UpdateLzhCrc itself. The extended-header type codes are local constants here, yet they are part of the format rather than the reader.

To cut the decoder free, I hand it the stream and the packed size when a member starts: StartMemberDecoding(a.archive, a.packedLeft). The decoder then keeps its own lzhDecoder.packedLeft. In UnpackMember I copy that value back into a.packedLeft right after each DecodeChunk and before the overrun check, so the reader's field keeps its old meaning, now stated as "after each chunk". I still need to check whether FinishMemberDecoding changes the decoder's count when it gives back unread bytes. If it does, the copy may also belong after that call, so that SkipMember and the header walk land in the right place. For fatal stops I do not want the decoder calling back into the reader by name. So the reader installs a function pointer, lzhAbandon, when OpenLzhArchive succeeds, and clears it in CloseLzhArchive. LzhFatal probably calls it when it is non-null; that side still needs a look. The old AbandonLzhWalk body becomes a private AbandonWalk. Leaving the pointer null when the open fails means a fatal error outside a walk does not touch a closed stream.

The CRC code moves into its own unit, LzhCrc.h, and UpdateLzhCrc is used from there. The level-2 header check still runs the CRC a byte at a time: over the size bytes, over each extension's type and body with the header-CRC field zeroed, and over the padding. For that I keep a small CrcByte that calls UpdateLzhCrc with a count of one. Headers are short, so the extra call costs nothing that matters. The extension type codes now come from LzhFormat.h under kLzh names. Only kDirectorySeparator stays local. kMethodKindIndex replaces the bare kMethodIndex + 3 in UnpackMember and method[3] in IsLzhMethodSupported.

The stderr bookkeeping goes away: progressLineOpen, EndLzhProgressLine and the public PutLzhProgressStop. The defaults become a local PutProgressStop, which writes a full stop, and a new lzhBeforePrompt hook that does nothing by default. ReadReplacementName calls lzhBeforePrompt before it prompts at a terminal. ReportUnwrittenMember already starts its line with "\n", so the default output still reads sensibly. A program that wants a tidy progress line installs its own hooks.

IsLzhMethodSupported, IsSafeMemberName, IsSafeMemberPath and WriteChunk move into the anonymous namespace, and all but IsLzhMethodSupported keep their bodies. Any caller or test outside this file that used them needs checking, along with their declarations in the header. Callers of AbandonLzhWalk, EndLzhProgressLine and PutLzhProgressStop also need updating.

Tests should pin down the following. A UpdateLzhCrc over a full chunk must equal the byte-at-a-time result. A level-2 header with a header-CRC extension must be accepted when the CRC matches and rejected when it does not. After a compressed member, a.packedLeft must match the decoder's count, and the next header must be found. A fatal error in the middle of decoding must leave no temporary file and must close the archive. After CloseLzhArchive, lzhAbandon must be null. Finally, the default hooks must put nothing on stderr before the replacement prompt.